Two failure situations in the running application have no end-to-end coverage. First, if the watched folder is renamed away while vaj runs, and is still missing at the next start, its stored location and documents must survive. Once the folder returns, it must be watched again under the same document ids, and new files in it must be picked up. Second, after a crash another program may hold the database for a while, and vaj must wait for it instead of failing to start. Both situations need tests against the real process.

The application test today has one real scenario, followsTheStoredRootFolder. It starts the vaj process in a sandbox and reads live documents through a connection of its own via documents(). It ends the process inline by sending SIGTERM and checking for a normal exit with code 0. The new scenarios need several start and stop cycles within one test, so I am moving that shutdown into a stop() helper. Because stop() is a void helper, a failed QVERIFY inside it only returns from the helper. That is acceptable here, since a hung or crashed process fails the test anyway. The existing test's own shutdown lines stay as they are.

The only outward signs of what the process decides are the database and its log. I am adding logLines(text), which reads every *.log file under the data folder's logs directory and returns the lines containing the text. Reading all files, not only the newest, means messages from an earlier run in the same test still count. The rename test accepts that, because each message it waits for only appears once the situation it names has happened.

In the rename scenario I wait for the two initial documents, remember their ids, and rename the root to a sibling folder. I wait for the log to report that the watched folder is gone, then stop the process and check the documents are unchanged. This catches any shutdown path that treats a missing root as an emptied one. On the second start the root is still away, so I expect the log to say it tried activating an erroneous folder at the root's path, and the documents must still be the same. Then I rename the folder back and wait for "The watched folder is back". I write a new file, tax/invoice.pdf, to prove that watching really resumed and is not just a log line. Once that file is removed from the comparison, every old id must match. Finally no "Did not encounter folder" line may appear, because that message would mean the root was treated as unknown instead of recognised as the returning folder. The watcher-level tests for gone-and-back roots cover the fine detail; this test checks that the whole application wires it together.

For the locked-database scenario I open the sandbox database directly with sqlite3. I set exclusive locking mode, begin an exclusive transaction and read from [Folders], so the lock is really held on the application's own file before vaj starts. The provider now logs that the database "is in use by another program" and waits up to 30 s instead of the short per-statement wait. The test waits for that line, then checks the process is still running, which shows vaj neither exited nor crashed. After that it rolls back and closes the other connection. A scope guard closes the handle if an assertion fails early, and the guard is dismissed just before the handle is closed explicitly, so the close result can be checked. The documents must then appear as usual, which shows the startup wait actually recovers.

The timeouts stay generous, at 20 s for most waits and 10 s for the new file, because a whole process is being driven. The test binary now includes sqlite3.h directly, so its build target probably needs to link the SQLite library. That still needs a look.